Workspace search gets slower as the index grows. A term search matches across the whole index, including other workspaces and channels the member cannot read, and then has to rank every match before it can return one page. A filters-only search walks entries newest first and discards whatever falls outside the member's scope. Each hit also costs its own snippet lookup. Search should stay fast on large workspaces, so that its cost depends on what the member may see and on the page size, not on the size of the index. Results must stay correctly scoped and relevant.

Today `searchWorkspace` builds one FTS5 string with `matchExpression(query)`. An empty string sends it to `newestSearchEntries`, and anything else goes to `rankedSearchEntries`, which orders every match by bm25. Both then apply the org, channel, author, file and date conditions to the entry row. The full-text index narrows by words only, so a common term in a busy org pulls in every match in the database before the scope discards most of them, and all the survivors are sorted before `LIMIT`. `hitOf` then calls `markedSearchSnippet` once per row, which costs a page-sized number of extra queries.

My plan is to let the index do the scoping. `searchMatchOf(query, scope)` builds the expression from the quoted terms plus scope tokens and returns a `SearchMatch` that records how many leading phrases are typed terms. When the scope can match nothing, probably because the member can read no channel and posts are excluded, it returns nothing and I return the empty page straight away, with no cursor. Filter-only queries also go through `newestSearchEntries` with the match, so the index narrows them too. The new migration makes ids follow time, so walking the index by rowid gives newest-first order without a sort, and the date filters turn into an id range. The store layer handles that. I keep the checks on the entry itself, because the id range is only a superset.

Ranking is the remaining unbounded cost. Scoring an entry means reading its token counts, so I rank only the newest `kRankedWindow` (2,000) matches by corvane_relevance, and the older ones follow them newest first. That is a visible change in behaviour, so the README's "Search" section has to describe it. The alternative of keeping bm25 over every match would keep the worst case unbounded.

Snippets move to one batched `markedSearchSnippets` call over the page's row ids. They use `textMatchExpression(query)`, the terms only, because scope tokens in the expression would otherwise get highlighted. Rows the terms don't match come back missing, and `hitOf` now takes a pointer and falls back to the leading text when it is null. Filter-only searches skip the snippet call entirely.

Tests should cover these cases. With more than 2,000 matches, the first page is relevance-ordered among the newest 2,000, and a page past the window continues newest first with no gaps or repeats. An empty scope returns an empty page. Entries from unreadable channels never appear. Snippets mark only typed terms. Dates at the boundaries, including times at or below 0, filter correctly.